The HTTP client's public header has become a grab bag. Besides the client, its settings and its error type, it declares proxy discovery from the environment, reason-phrase tables and URL clean-up helpers, and it pulls in <functional> only for the environment lookup. Those helpers are separate concerns with their own tests, and they make the client header harder to read and to change. Please split them into their own parts of the HTTP module while keeping every current include of the client header compiling. Also drop error accessors that nothing needs.

Today the client header declares everything in one place. That covers ProxyConfig, the EnvLookup alias (the only reason <functional> is included), proxies_from_env and proxies_from_process_env, standard_reason_phrase, displayed_reason_phrase, url_without_userinfo and normalize_url, next to ClientConfig, Error and the request and response types. None of these free functions depends on the client. Proxy discovery is pure environment parsing. The phrase and URL helpers are text functions that Error::text and the transfer code probably use. Keeping them in the client header means anyone who only wants URL normalisation reads through the client's whole surface.

I'll move them into three headers under http/: proxy, reason_phrase and url. The client header includes all three, because ClientConfig probably still carries a ProxyConfig, and existing callers of these functions should keep compiling without touching their includes. I'm not making callers include the pieces directly. That would be a wide edit for no gain, since the pieces are small and have no curl dependency. The internal parts are different: the connection pool and the transfer machinery carry curl types. They stay out of the public header and only the client's own sources include them. I'll state that rule in the header comment so nobody later pulls curl into the public surface. Once EnvLookup lives beside proxies_from_env, <functional> goes with it. I still need to check whether anything relied on getting <functional> through this header.

I'm also removing Error::status_code(). Before deleting it, I must search for callers. The status_ member can stay if text() still formats the status from it. This fits the wider clean-up going on alongside: shared ASCII helpers for case-insensitive compares and escaping, and the log Capture test aid moving out of the shipped log header behind a record-observer hook.

Behaviour must not change. The declarations move verbatim with their comments, and the semantics stay as they are now. "REQUEST_METHOD" still disables proxies. Names are still tried in capitals first, and empty values still count as unset. "<unknown status code>" stays the fallback phrase. A text that is not a URL still passes through url_without_userinfo unchanged. The existing tests for these functions should keep passing, and each should be able to include only its own small header. A compile check that each new header stands alone, and that the client header still exposes all three, pins the split down.